When a video input to the filter graph is ended by pushing nullptr, a chain with an fps filter loses the input's last frame. A one-second clip of 25 frames at 25 fps comes out as 24 frames, and a converted plain clip ends up one frame short. Ending an input should keep its last frame, so that fps counts it by where it ends. That end should come from the frame's duration or, when the frame has none, from the input's frame rate. The result matters for every conversion that runs through fps.

Right now Push hands the frame straight to av_buffersrc_add_frame_flags, and that includes nullptr. libav then ends the input at its last frame's start, so fps treats that frame as having no length and drops it. A Close(input, endPts) already exists that ends an input at a given time. Its comment warns that pushing nullptr may not keep the last frame, but callers would have to work out the end themselves. I'd rather have Push track, for each input, where the frames pushed so far end. On nullptr it can call Close with that end, and fall back to the plain end only when no end is known. That gives every caller the right behaviour without changing how they call it.

To compute an end I need each input's time base, and for video its frame rate when valid, so both go on End next to a running end. Build resets that running end. For a video frame the length is its duration, or one frame at the input rate when the duration is 0 or less. For audio it is nb_samples rescaled from the sample rate. Frames without a pts add nothing. Only accepted frames move the end, and it only grows, through max. duration versus pkt_duration depends on the libavutil version, so a small FrameDuration helper keeps that in one place. The decoder also fills in a missing duration from its own estimate.

The test uses 25 frames at a 1/12800 time base, 512 ticks each. The cases cover durations only, the input rate only, resampling to 30, and downsampling to 10. Each checks that the total pulled matches the requested rate over one second.